When a session mixes rectangles in the connection's pixel format with JPEG-decoded rows, which carry their own pixel format, the translator's conversion tables are thrown away and rebuilt at every switch between the two. The design promises that tables survive while the input format stays the same, but interleaved updates defeat this and waste work on every rectangle. Alternating between the connection's format and a per-call format should rebuild no table. A colour-map change must still take effect for both kinds of input, and converted output must stay the same as today.

Today `translate` sends every block that needs converting through the single `trans_` buffer. I attach a `SourcePixelBuffer` built from the input format, which is either the caller's `inPF` or the connection's format, and pull the converted image into `scratch_`. The tables inside `trans_` depend on the input format, so a connection-format rectangle followed by a JPEG row in a different format, and then another connection-format rectangle, invalidates the tables each time. That is the cause of the repeated rebuilds, not anything in the output side, which `setPF(fbPF)` keeps in step with the frame buffer.

I want to keep a second translating buffer of the same kind, used only when the caller passes a format, and keep `trans_` for the connection's format. I have to choose the buffer before `inPF` is defaulted to `connectionPixelFormat()`, because after that the null check no longer tells me where the pixels came from. A general cache keyed by format would also work, but in practice there are only two streams, so two buffers are enough. The constructor sets the frame-buffer format on both. `colourMapChanged` has to reset both, or a paletted per-call format would keep stale colours. `scratch_` stays shared. That should be fine if each result is used before the next call, but the callers still need a look to confirm this. If a caller passes a format equal to the connection's, it goes through the second buffer and builds its own table. That is harmless. The early return when the input already matches `fbPF` is unchanged.

A test should interleave connection-format fills or draws with rows in an explicit different format and check that each output is correct. If rebuilds can be observed, it should check that none happen after the first of each. It should also change the colour map and confirm that both paths pick up the new entries.